Two tests in the fleet info window test suite each build the same owner-drawn list item by hand. One checks a division's men and the other checks a ship's endurance. Each sets up the palette drawing scope, fills in a DRAWITEMSTRUCT over the full 446-by-16 row at the top of the main window, points it at a stack GroupMember, and calls drawFleetInfoRow. The copies hide what each test is actually checking, and any later change to how a row is drawn would have to be made twice. Each test should be able to draw one member's row on a given page in a single readable call, with the same pixels as before.

Right now ADivisionsRowShowsItsMen and AShipsEnduranceStandsApartFromItsStateAndItsFuel each repeat about a dozen lines inside their loops. Each one declares a GroupMember, opens a scope holding a PaletteDrawing on main_, and builds a DRAWITEMSTRUCT for ODT_LISTBOX with ODA_DRAWENTIRE, main_ as the window, getDrawDC() as the DC, a RECT of {0, 0, 446, 16}, and the member's address cast through PtrArrayItem into the item data. Then it calls drawFleetInfoRow with the page constant. Only two things differ: the member (division or ship) and the page (kFleetInfoDivisionPage or kFleetInfoShipPage). After drawing, both tests read pixels back with windowPixels.

I'll add a const helper on the fixture, next to the existing fleet-building helpers. It takes the GroupMember by value and the page as a BYTE. Taking the member by value is safe: the item data points at the parameter, and drawFleetInfoRow runs to completion before the function returns, so the pointer never outlives it. I could have returned a prepared DRAWITEMSTRUCT instead, but the PaletteDrawing has to stay alive while drawing and be destroyed before the tests read pixels. The old code got that ordering from the inner braces. Keeping the drawing inside the helper keeps that ordering for free, because the PaletteDrawing ends when the helper returns, before windowPixels runs.

The helper needs to use main_ and getDrawDC() from a const member function. I should check that getDrawDC is callable there, either as a free function or a const member. I also need to confirm that taking the address of a by-value parameter and casting it to PtrArrayItem compiles the same way the local variable did. The call sites then become one line each, with a braced GroupMember{division, 0, 0} or GroupMember{ship, 0, 0}, and the behaviour inside the loops stays the same.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. They compare the drawn men column against reference text, and the ship row against navy fill and the state and fuel columns, across the men values 500 and 37 and the endurance values. They should pass unchanged. If a pixel differs, the likely cause is that the drawing scope or the rectangle was not carried over exactly.